The main window is locked to its designed size. Outside the maximised state it cannot be resized by dragging, and every run opens it afresh rather than where the user last left it. There is also no way to step back to a page visited earlier, or forward again, without retracing the whole path through the hierarchy or the search results.

The window should resize freely but never shrink below its design. It should reopen where it was when closed, on a screen where it still fits, and open maximised on the first run. Back and forward should move through the pages seen in the current run.

Today the window's flags leave out any maximise hint. `holdBorder`, called once on the first show and again from `changeEvent` on each window-state change, calls `setFixedSize(m_designedSize)` whenever the window is neither maximised nor full screen. Only when it is maximised or full screen does it open the size up to `QWIDGETSIZE_MAX`. Since `growWithWindow` already lets every page grow, the fixed border is what stops the window from resizing. I want to drop the explicit window flags, `changeEvent` and `holdBorder`, and set only a minimum size of `m_designedSize` in the constructor. That fits the pages, which grow but are never designed smaller.

Placement goes in its own source file, with one private member and one public one. `rememberPlace` is called from `closeEvent` before `FormClose`, so the geometry and maximised state are saved even if `FormClose` fails. The public `showPlaced` takes over from a plain show in startup, and I still need to check where the window is shown today. The edge case that matters is a saved position on a screen that is gone or has shrunk. In that case the window has to land on a screen where it fits rather than off screen. With nothing saved, it opens maximised.

Back and forward live in another file, backed by a `PageHistory` member. Every page move is wrapped: `noteLeaving` runs before it and `noteArrival(left)` after, so one move records one visit. `showVisit` replays a visit, and while it does, `m_travelling` is set so the replay records nothing new. `FormShow` records the home page as the first visit and refreshes the links. The two `LinkLabel` links sit beside the header's links, and `updateHistoryLinks` has to disable each one when there is nowhere to go. `travel` takes a pointer so that an empty step can arrive as null and do nothing.

Tests should check several things. Back after two moves shows the earlier page, and forward returns to the later one. Going back and then moving somewhere new drops the forward entries. Showing a visit again never adds an entry. The links are disabled at both ends. Placement should round-trip through close and reopen and fall back to a screen that fits when the saved screen is missing.